When a change to a full edit control is refused, the old text comes back as it should, but the caret or selection does not. It jumps to wherever it was after the last accepted change. Keys like Home and the arrows move the caret without changing the text, so that saved spot is often stale. For example, a user fills "ABC", presses Home and types "X". The text stays "ABC", but the caret jumps back to the end. After a refused keystroke or paste, the caret or the selection the change replaced should stay exactly where the user left it, including around double-byte characters.

Today `OnChange` reads the new text and the selection, and on acceptance its `accept` lambda stores the text in `m_strLastText` and the selection in `m_nSelStart`/`m_nSelEnd`. On refusal it writes `m_strLastText` back and restores those two stored positions. The cause of the bug is that caret movement never passes through `OnChange`. Home, the arrows and shift-selection change the selection without any text change, so the stored pair only describes the moment of the last accepted edit. Keeping it current would mean watching every key and selection message. I'd rather not chase that. Both pieces of information I need are already at hand: the last accepted text and the text with its caret right after the change.

So I derive the replaced selection from those. After typing or pasting, the caret sits at the end of the inserted text. Whatever follows it was also behind the old selection's end, so that end is the old length minus the length behind the caret, clamped at zero. The start is the common prefix of old and new text, limited to that end. I then snap the start back to a whole CP932 character with `plat::Cp932CharLength`, so a shared lead byte cannot split a double-byte character. The caret from `EM_GETSEL` gets clamped into the new text first. When inserted characters repeat their neighbours, the prefix can run long and the computed start may come out later than the true one. The limit keeps it from passing the end, though. The existing check afterwards still keeps the end off the middle of a line break and within the text.

With this, the stored selection has no remaining use. I drop `m_nSelStart` and `m_nSelEnd` from the class and stop writing them in `accept`. I keep a copy of the freshly read text before the cutting and refusing logic changes `text`, and I use the read end as the caret. The cut path for program writes is untouched. The file's header comment should say the caret or selection returns to where it was before the change.

A test should fill a control limited to 3 characters and 1 line with "ABC", move the caret, and check that the refused change leaves "ABC" with the expected selection. The cases are: Home then "X" gives (0,0). Home, Right then a double-byte "ア" gives (1,1). Left then "A" gives (2,2). Home, Right, Shift+Right then pasting "XY" gives (1,2). The dialog's bound value should still be "ABC" after OK.